The time binding for the embedded Python module `_gtime` uses internal names built on "timing" (the `timing_ticks` handler, the `TimingMethods` table, `timingModule`), while its factory is `CreateTimeModule`. The internal names should match "time" and the lowercase-leading style used for the other binding tables, to keep things consistent and easy to find.

Right now this file builds the `_gtime` module from a `timing_ticks` function that returns `SDL_GetTicks()` as an int. That function sits in a `TimingMethods` table that is wired into `timingModule`. The exported entry point, though, is `CreateTimeModule`. So the file's internals say "timing" while its public face says "time". The method tables also start with a capital letter, unlike the module objects next to them. I'm renaming everything to the "time" prefix, giving `time_ticks`, `timeMethods` and `timeModule`, and lowercasing the table name. The same table-casing fix is happening in the console, sound and game bindings, so the whole set reads alike.

All of these names live in an anonymous namespace, so nothing outside this file can refer to them. `CreateTimeModule` keeps its name and signature. The Python-visible module name `_gtime` and the method name `ticks` stay exactly as they are, so scripts are unaffected. No new test is needed beyond a successful build and a quick check that `_gtime.ticks()` still returns an integer.